Today, when two runs log on at the same moment, one of them fails with "orvbasis.dat: Datei kann nicht geöffnet werden!". That happens because every log-on reads the base data with the file held exclusively. Concurrent log-ons should both get in. A file held on for longer by another program should still produce the error promptly.

LogOnModel::Fill loads the base data through TSList::LoadFromFile, and that load holds the file exclusively for the moment of the read. Retries go through RetryWhileBusy, which gives up at once when the busy-wait seconds are zero, as they are in a run that may not wait. A second log-on colliding with a first therefore gets refused. The concurrency test in batch mode currently tolerates that refusal. I want to remove it, not accept it.

Raising the general busy wait would make every locked chart wait too, which is wrong. Instead I'll scope a short minimum wait of 2000 ms to the base-data read. The guard object sets it in its constructor and restores the outer value in its destructor, so nesting works. It polls at 25 ms, because such a hold ends quickly. A longer configured wait keeps its 200 ms poll. Tests should cover two cases: a brief exclusive hold by another process is waited out and the names load with no dialog, and a hold that outlasts the wait still yields only the built-in user plus exactly one "cannot open" dialog. The two-runs test should expect no log-on refusals.